kalendor now starts by reading only the reservations of the month it opens on, and reads the whole file afterwards. It does this only when its month index fits the reservations file. The start benchmark does not reflect this. Its data root never has such an index, so the first timed start reads the whole file and later starts do not, which mixes two kinds of start. The benchmark should measure the start users normally get, with the index kalendor leaves behind. It should also report, for information only, a start after the file was changed elsewhere. The month-on timing must run against a fully read plan.

Today the benchmark's `Korzen` writes a reservations file into a temporary root, checks the write and records its size. The benchmark then times three things. It times kalendor's start up to the first painted window against a bare Qt window. It compares kalendor's peak memory with the bare window's plus twice the file size. It times moving the plan a month on against one repaint of a plain `QTableWidget` grid. None of this knows about the month index. kalendor writes that index after reading the whole file, and at start it reads only today's month when the index fits the file's marker (size, times, inode).

So the first start in the loop reads everything and writes the index, and every later start takes the fast path. The median hides that, but the root is not in a defined state. I want the root as kalendor leaves it. In the constructor I flush the file and set its modification time an hour back, as for a file other desks have not touched for a while. Probably this also keeps the marker stable against timestamp granularity. Then I close the file and write the index. The index has to be written after the time is set, because it is tied to the marker. After that I call `pomiar::uspokoj()`.

To write the index I use `Terminarz` itself: construct it on the root and call `odswiez`, which writes the index once the whole file has been read. I could write the index format by hand, or run kalendor once as a warm-up. Both could drift from what kalendor really accepts. Afterwards I check that the index file exists and exit with 2 otherwise, as the write failure already does. That needs the `terminarz.h` include, plus `QDateTime` for the time.

The slow case still matters, so I measure it beside the goals rather than as one. Before each start I remove the index, because each start reads the whole file and writes the index again. I use at least 9 repetitions, `std::max(powtorzenia, 9)`. I print the median in ms and its ratio to the bare window, marked as without a goal, so it never affects the `--sprawdz` exit code. Afterwards I write the index again so the root returns to its normal state. The month-on part also needs care. Right after `show()` the model holds only the shown month's reservations. So I call `odswiezPlan()` after the first paint, which reads the whole file, and only then time the move. Otherwise the move would run against a partial model.

A run should confirm several things. The constructor fails loudly when no index appears. The timed starts all take the index path. The no-index line prints without changing the exit code. The month-on timing runs only after the plan is fully read.